The interior-point solver is being reworked so that it equilibrates the problem first and builds its own KKT system from the scaled matrix. A KKT solver built by the driver on the unscaled matrix no longer fits. The driver should still honour the user's linear-algebra choice and still report the back end actually used.

Today solveFile builds the KKT solver itself with makeKktSolver(sf.A, options.linearAlgebra), takes out.linearAlgebra from kkt->name(), and hands the solver to solveIpm by reference. The new homogeneous method scales the problem first and then creates its solver from a KktSystem over the scaled matrix, so a solver made from the unscaled sf.A is the wrong object. makeKktSolver also now takes a KktSystem and not a CscMatrix, so the current call would no longer compile.

I will put the user's choice into IpmOptions.linearAlgebra, call solveIpm without a solver, and copy r.linearAlgebra into out.linearAlgebra after the run. I could instead scale the problem in the driver, but then unscaling and certificate checking would be split across two places. In Automatic mode the dense/sparse choice now depends on system.rows() + system.cols(). A test should check that a forced dense or sparse choice shows up in out.linearAlgebra, and that Automatic reports a real name. Other callers of solveIpm or makeKktSolver, probably tests, still need a look.